Saving a container depends on hidden global state: the current container path sits in the app state, and the guard that remembers the lock and what the file looked like on disk lives behind free functions. Saving therefore always acts on that one global container and always clears the app's global "changed" flag. Callers such as the command line keep their own notion of "changed" and have to fake it through the globals. The container's name, lock and on-disk record should be one value that each caller holds and passes to load and save. Save outcomes and the messages users see must not change.

Today the fault tests in this file drive saves through `CONTAINER_Save()` with no arguments. That function reads `APP_State().container_path`, asks `GUARD_MaySave` whether it may write, hands the fresh lock to `GUARD_Saved`, and clears `APP_State().changed`. The tests set up a container in two ways. `StartWithSavedContainer` assigns `container_path` directly. The lock tests call `GUARD_Enter(box)`, which is how a session takes up a path. The assertions then look at `APP_State().changed`, the console output, the bytes on disk and the count of injected faults.

The container and session code is moving to a container-file object that holds the path, the lock and the guard's knowledge of the file. `CONTAINER_Save` now takes that object and a pointer to a changed flag, and `CONTAINER_Read` takes the object as well. `APP_State()` carries the object as `container` in place of `container_path`. The guard functions become methods on it (`Enter`, `Name`, `MaySave`, `Saved`, `LoadFailed`), and path checking becomes `CFILE_CheckPath`. This test file has to follow: the include switches from the guard header to the container-file header, and each call site needs new wording.

There are more than a dozen calls to `CONTAINER_Save()` here. I won't spell out `CONTAINER_Save(&APP_State().container, &APP_State().changed)` at each of them. Instead I'll add a small helper, `SaveContainer`, in the anonymous namespace that does exactly what the command loop does for "s". Keeping it tied to the app's own object and flag matters. The tests check `!APP_State().changed` after good saves and `APP_State().changed` after refused or failed ones. Those checks only mean something if the save clears the same flag the session would. A helper with its own local flag would pass trivially and test nothing.

The two setup paths have to map onto the right methods. `StartWithSavedContainer` never entered the path. It only set it and relied on the first save to create the file. So the matching call is `container.Name(path)`, not `Enter`. Using `Enter` there could change what the guard believes about the file before the first save, and the later comparisons of "before" bytes would be measured from a different start. In `SavesWithoutLocks` and `SavesAsAnotherUser` the old `GUARD_Enter(box)` becomes `container.Enter(box)`. That keeps "entered again, reported again once" meaning the same thing: entering resets the refusal-reported state.

Nothing else in the file's logic should move. The rlimit loops, the fault injection at each step, the dead-disk case, and the directory-sync failure that still counts as saved all stay as they are. So do the prompts about a file changed on disk and the owner and group warning. `FinishWithAGoodSave` still reloads with `CONTAINER_Load(box)`, which keeps its path-only form. Other test files that call the old guard functions or `container_path` probably need the same treatment, and I still need to check them.

The test should pin down several points. A save that fails at any write, file-descriptor limit or injected step leaves the previous container's bytes and keeps `changed` set. A good save afterwards matches the probe and clears `changed`. A first save to a new name still creates the file even when locks fail, and the failure is reported once per entry. A file rewritten by another program is asked about, and "n" keeps it. Run as another user, the save still warns that owner and group were not kept. Those checks passing unchanged is the evidence that moving the state into an explicit object altered no behaviour.